The struct that tells the change-table code about one server data table is currently called a "spec", and the table exposes it through a `spec()` accessor. That name is vague. What it actually holds is the shape of the table: its name, primary key columns, fields, per-field sequence columns and whether the first key is assigned automatically. Readers have to open the header to learn what "spec" means. I want the type, the accessor and the member renamed so they say they describe the table's layout, with no change at all to how rows are selected, upserted or deleted.

Today `ChangeTable` takes a `DevDatabase&` and a `ChangeTableSpec` by value, moves it into `mSpec`, and reads it wherever it builds SQL. `seqColumns()` starts from "seq" and adds each distinct column from `fieldSeq`. `select()` uses `table` and orders by the joined `keys`. `upsert()` collects the key values and uses `autoKey` to decide whether a zero first key means a fresh row. It inserts the known `fields`, or on an update writes only the changed fields and bumps each one's sequence column through `fieldSeq`, defaulting to "seq". `remove()` marks the row deleted. The header's comment already calls the struct "what ChangeTable needs to know about one of the server's data tables". That is a description of the table's layout, so the word "spec" adds nothing and could mean many things.

Nothing here is broken, so this is naming work only. I want `ChangeTableSpec` to become `ChangeTableLayout`, the constructor parameter to become `layout`, the member `mLayout`, and the public accessor `spec()` to become `layout()`. Every read of `mSpec.table`, `.keys`, `.fields`, `.fieldSeq` and `.autoKey` in the implementation switches to `mLayout` one for one. No field names change, so the SQL strings and bindings come out exactly as before.

I could leave a `using ChangeTableSpec = ChangeTableLayout;` alias and keep a forwarding `spec()` so callers migrate gradually. The callers are all inside this project, though, and a half-renamed API leaves two words for one thing, which is the confusion I'm trying to remove. So I'll rename outright and let the compiler point to every remaining use. The constructor still takes the struct by value and moves it into the member, so ownership and copying behaviour stay the same.

Other code has to follow. `AdminService::route` reads `table->spec().keys` when a request body carries "del": true, to build the key map for `remove()`. That becomes `table->layout().keys`. Wherever the `ChangeTable` instances are built, probably a setup place that lists each server table with its keys and fields, the struct name changes too. That code still needs a look, including any designated initialisers or helper functions that return the old type. Any comments or docs that say "spec" for this struct should be updated as well.

Edge cases are few, because the logic is untouched. I need to make sure the rename doesn't quietly change which expression is used anywhere. The `fieldSeq.value(field, "seq")` fallback stays. So do the `autoKey` test on `keys.first()` being zero and the `lastInsertId()` insertion under the layout's first key column, all reading from the renamed member in the same places. I'll also grep for `mSpec`, `spec()` and `ChangeTableSpec` afterwards so nothing in an unrelated file fails to build or, worse, picks up some other `spec` symbol.

For tests, a successful build is most of the proof. Beyond that, I want the existing behaviour pinned. Upserting a new row in an auto-key table returns the stored row with a fresh id. Updating one field bumps only that field's sequence column. Reviving a deleted row resets every sequence column. Posting "del": true through the admin route removes the row by its keys and returns 404 "no such row" when it doesn't exist. If these already pass, they should pass unchanged once the rename is done.